The search window does not answer the keyboard the way its buttons and its focus frame suggest. Esc, typed in the search text or in the results list, should leave the window exactly as Cancel does: back to the cover, the search window closed, and the page chosen before kept. After Tab moves the focus into the results, the first line shows the focus frame even though nothing is chosen. Enter there should open that line in the viewer, with "Search again" offered. Opening the last page instead is surprising, and people who work from the keyboard should not have to reach for the mouse.

The search window's Cancel button, Command1, already takes the reader back to the cover, unloads the search window and leaves state.gotopage untouched. Its test only clicks the button. Nothing checks what Esc does. In the page viewer, Esc from wherever the focus is should likewise do what Cancel does, so the search window should follow the same rule. Esc must work both while the focus is in Text1 and while it is in List1. A QLineEdit or a list view may take the key for itself before it reaches the window, so both places need checking.

Enter in the results is the subtler case. Tabbing into List1 gives it a current item, its first line, without selecting it. The existing behaviour for a double click with no line chosen is to open the viewer at the last page, and there is a test for that. Enter probably goes down the same path, which asks whether a line is selected. The reader, though, sees a focus frame on a particular line and expects Enter to act on it. So Enter should use the current row, the line with the focus, and not only the selection. The double click with nothing chosen can keep going to the last page, since no line is marked then. I would rather make Enter read currentRow than make tabbing in select the first line. Selecting on focus would change what the double-click case sees and would blur the difference between "focused" and "chosen".

For Esc, the simplest approach that covers both widgets is to give the window a single escape action that runs Cancel's handler. Per-widget key filters are the alternative, but a new control in the window could then slip past them. Whichever way I do it, the cover must be activated exactly once, so the cover's activation count must not double when both the key and the button's path fire.

The test for leaving becomes one test over three cases: clicking Command1, Esc in Text1, and Esc in List1 after giving it the focus. Each case runs a search first, so the list holds lines and has a say in what Esc does. Each case sets gotopage to 2, resets coverActivations, waits for the cover, and checks that the search window is unloaded, that the cover was activated once and that gotopage is still 2. It then unloads everything and settles so that the next case starts clean. SCOPED_TRACE names the failing way of leaving.

The Enter test searches for "a" and asserts four lines. It puts the focus in the search text and presses Tab until the focus reaches the list, at most five times, so that a change in tab order fails clearly and does not loop. It asserts that there is a current item, records its row, and presses Return. It then expects the viewer, with gotopage equal to that row plus one and its Command1 ("Search again") visible. The test needs QApplication for focusWidget and functional for the case table.